The command line accepts arguments that are not valid UTF-8 and carries them into profiles and replies. Those bytes only cause trouble later, when writing JSON or reading a file back. Such arguments should be refused up front with a clear error that shows the offending argument, with the bad bytes made readable. File paths must stay exempt, namely the file given to import and the value of -o/--output, because file system paths need not be text.

Today `Args` stores positional words, options and flags exactly as given, and nothing checks that they are text. The JSON writer is becoming strict and refuses any string that is not UTF-8, so a stray byte in a rule name or tag would surface far from its cause, or the output would quietly be left out. I would rather reject it at the edge. So I am adding `Args::requireText()`, which checks every positional word, every option name and value, and every flag, and throws an `Error` naming the argument. The entry point needs to call it after parsing, and the header needs the declaration. Both still need a look.

Two kinds of argument are paths rather than text. The first positional word after `import` is a file, and the values of `-o` and `--output` name an output file. On POSIX systems these can hold arbitrary bytes, so I skip them and still check the option names themselves. Any other option that takes a path probably needs the same exemption, so I should check the rest of the option set.

The error message cannot echo the raw argument, because the message itself must be valid to print. A helper walks the word and, at each position, looks for the shortest valid UTF-8 sequence of up to four bytes. If it finds one it copies it; otherwise it writes that single byte as \xNN in uppercase hex and moves on. This keeps CJK and emoji readable. Tests should cover several cases: a bad byte in a positional word, in an option value and in a flag, each giving the escaped message; an import path and an -o value with bad bytes passing; and a mixed word such as 微 followed by \xFF escaping only the bad byte.